Backups and restores leave their NBD sockets, and on running VMs their fleecing images, at fixed, predictable names in a shared temporary directory, where any local user can look at them or reach them. Each helper run should keep them in a folder of its own that only the helper's user can enter. The images inside should be readable and writable by the owner alone.

Today `stoppedSocket` and `restoreSocket` build names like /tmp/tarnvik-{vmid}-{key}.nbd straight from the VM id and disk key. The running-backup path probably names its fleecing images just as predictably. The fix I want is a per-run folder that the helper creates and removes, which `HostAgent::runDir` asks for. A random "tarnvik-" name under /var/tmp, mode 700, beats keeping flat names and tightening permissions on each file afterwards. The folder is already closed when anything is put in it, and the helper can remove it on every way out. The socket builders then take that folder as an argument. The running-backup code that places its fleecing images still needs a look, to make sure it uses the same folder and creates the images owner-only.

In the running-backup test FullThenIncrementalAtThePointInTime, I check things at the moment `nbd-server-start` is seen, while the snapshot is held. I walk `DEVHOST_VAR_TMP` and, for every `tarnvik-` entry, expect exactly owner_all. Each file inside must be owner read/write only. I collect the names, sort them, and expect exactly fleece-101-scsi0.qcow2 and fleece-101-scsi1.qcow2. That pins down where the images live and that nothing else sits beside them at that point. The rest of the test stays as it is: r3 succeeds and the manifest still reads 4 MiB.